When a procedure's `binary "..."` file cannot be opened, the compiler reports "Error opening file" but then stops reading the rest of the source properly. Later procedures, such as a following `proc Main()`, never get defined. A missing binary file should cost only that error, and the source should keep compiling normally after it.

`LoadBinaryFile` opens the block's file in a slot above the open sources. On success it reads up to one byte more than the code buffer has room for, then closes the file. It then gives the slot back with `set_top_slot(top_slot() - 1)`. When `OpenFile` returns -1 it returns at once, yet the failed open leaves the slot taken. The source stack is then one level too high, which probably explains why reading the source goes wrong afterwards. The decrement on the success path is also fragile, because it assumes the top grew by exactly one.

I'll record `top_slot()` before opening and restore that saved value on both paths. That is more robust than adding a second decrement on the failure path. The test should compile a binary proc naming a missing file, with `KeepGoingAfterFatal` on, followed by `proc Main() end`. It should check that the "Error opening file 'missing.bin'" diagnostic appears and that `Main` is still flagged `kDefined`.